Pull-down menu bars loaded for toolbar items in an instance's language are never tracked, so they can't be released when the instance goes away. They should be remembered per instance so teardown can dispose of them. Otherwise each instance leaks its pull-downs.

Right now loadPulldown just returns whatever LoadMenuBarInLanguage(g, 0, number) gives back. Nothing on Globals remembers the handle, so once the caller attaches it to a toolbar item, the instance has no list of pull-downs to discard on teardown. I want to record each positive handle in a per-instance container, g->pulldowns, at the point of loading. That is the one place every pull-down passes through, so no caller needs to change. Zero or negative results mean the load failed and must not be recorded.

push_back can throw std::bad_alloc. Losing track of one bar only means it outlives the instance, so I catch the exception locally rather than fail the load. The caller still gets its handle. That needs <new>. Globals has to gain the pulldowns vector, and the instance teardown has to walk it and discard each bar. Both still need a look. A test should load several pull-downs, then one failing load, and check that only the valid handles are recorded and that teardown releases each one exactly once.